The residual-preparation step for count outcomes (binomial, negative binomial, Poisson) identifies each model by a separate list of hard-coded numbers instead of by the outcome class itself. It should use the class identifiers directly, so the two numberings cannot drift apart and send a column to the wrong count model.

Inside PrepWorld, after the continuous block, the code loops over the three count classes clbinom, clnegbin and clpoisson. For each class with a positive count in k, it calls prepcount with a type code taken from a parallel array holding 51, 57 and 58. Then it advances row by that class's count. The meaning of those three numbers is unclear from this code. Pairing them with cls only by array position is fragile: reordering one array, or renumbering the class enum, silently gives the wrong distribution. I want to pass cls[i] itself and drop the types array. That keeps one source of truth and leaves the loop shape and the row bookkeeping as they are.

Passing the class code only works if prepcount expects it. I still need to check prepcount's type handling, and any other caller, and probably switch it from the 51/57/58 codes to the class constants. A test should run data with each of the three count classes, alone and mixed, and confirm each reaches its own model. It should also check that row offsets are unchanged when a class has zero columns.